When the game is played at a larger size (2 x to 4 x), the modal dialogs still open at their original size. That covers the About box and the Hall of Fame among others. They look tiny and out of place next to the enlarged play field, with small text, a small icon and a thin separator line. Each dialog should grow to the game's size: layout, lettering, icon and drawn lines alike. It should stay crisp and proportional, as the play field does.

Today ModalDialog converts twips to pixels with a static twips() that divides by kTwipsPerPixel, fifteen, and nothing more. setClientSize does the same. The derived dialogs pick fonts by calling SansFont with fixed pixel sizes, and addIcon takes a 32×32 pixmap from the window icon. So the whole dialog is locked at 1 x whatever size the main window uses. I'll have the constructor take the game's scale, from 1 to 4, and keep it in the base class. twips() becomes a member that multiplies by it after the division, so rounding stays on whole game pixels. setClientSize scales the same way. A gameFont(pixels, bold) helper wraps SansFont(pixels * scale), so dialogs keep naming sizes in 1 x pixels. I prefer this to letting each dialog multiply on its own. It keeps one source of truth, and gameScale() covers the few raw pixel constants that are left.

Other places must change with it. Every dialog constructor has to pass the scale through, as AboutDialog and HallFameDialog do. kNameGap in the Hall of Fame is multiplied by the scale. The About separator becomes a filled strip one game pixel thick, because a 1-pixel drawLine would look too thin. The icon should be scaled with FastTransformation so it stays blocky like the play field. The caller that constructs these dialogs probably needs a look to work out which scale to pass. A test should check that the client size and a control's rectangle at 3 x are exactly three times the 1 x values.